The tempo analysis reports its errors in German: "Ungueltiges Audioformat.", "Audio ist zu kurz fuer eine Musik-Tempoanalyse." and the rest. The user sees these texts directly, for example in the error line after a failed load, while the rest of the program speaks English. All six analysis error messages, codes 2001 to 2006 in the "ORVBeatloom" domain, should read in clear English. Domains and codes stay exactly as they are, so anything that checks by code keeps working.

The analysis errors are defined as constants next to their codes. Formats, buffers, too-little-audio and range are codes 2003 to 2006, in one header that throws through throwAnalysisError. The too-short and no-pulse errors, 2001 and 2002, live beside ORVAnalysisControl. The message strings there are German ASCII transliterations, and the header comment says outright that the domain has German messages. Nothing translates them on the way to the user: a file-loading test expects model.errorText to hold the analyser's message verbatim. So the constants themselves are what the user reads.

The fix is to rewrite the six constants in English and keep the codes and domain unchanged. I write short, plain sentences such as "Invalid audio format." and "The selected analysis range is too short.". I also update the header comment so it no longer claims German. I'm not adding a localisation layer; the program only speaks English, and a lookup table would be more machinery than this needs.

Several tests compare message text literally. The feature-envelope test goes through the ordered error cases for bad rate, NaN, no channels, empty range, empty file, buffer and short audio. Other tests cover the analysis driver, the on-audio refusals, the entry completion and file loading. Each needs its expected string changed to the new English text. The ordering and codes in the envelope test must stay as they are, so it still pins down which error wins when several apply. I should grep for any remaining German fragments to make sure no comparison is missed.